When an embedded Python interpreter is started and finalized repeatedly, memory and type objects leak on every finalization. This happens as soon as the code makes SIGINT raise KeyboardInterrupt, and again when it formats a raised exception as text. The leaks add up across runs and make leak checkers report the host as faulty. Both behaviours must stay the same. SIGINT should still raise KeyboardInterrupt, and the formatted exception should still read the way Python prints it, traceback first. The only difference wanted is that these paths stop pulling in anything that outlives finalization.

Two helpers import pure-Python modules. LetInterruptsRaise imports "signal" only to reach default_int_handler and to call signal(SIGINT, handler). FormatException imports "traceback", calls format_exception, and joins the resulting list. Each of these modules imports further modules. traceback in particular brings in several, and their heap types probably survive Py_Finalize, so every cycle of initialize and finalize leaks a little more. The fix is to stay on modules that are built in and already loaded at startup.

For signals, "_signal" is the C module that "signal" wraps. I expect it to expose default_int_handler and signal directly, so the only change is the module name. The saving and restoring of the sigaction around the call stays as it is.

For formatting, the interpreter already has a printer in PyErr_Display. It writes to sys.stderr, so I temporarily put an _io.StringIO in its place, call the printer, restore the original, and read getvalue. I take my own reference to the old stderr, because PySys_GetObject returns a borrowed one and replacing the attribute could drop the last reference. If stderr was missing, I restore None. If StringIO cannot be created or installing it fails, nothing is printed, the text stays empty, and the error is cleared, which matches the existing "empty when it cannot be formatted" contract. PyErr_Display accepts a null traceback, so only value needs the None substitution. The output should keep the traceback-first layout. I still need to check that the single-line reporter that consumes this text does not depend on exact format_exception output.

A test should initialize and finalize the interpreter several times. Each time it should install the interrupt handler and format a raised exception. It should check that the text contains the traceback and message, that sys.stderr afterwards is the same object as before, and, under a leak checker, that the leak count no longer grows per cycle.